The Form 4562 detail support statement does not agree with the form itself. When an asset names an entry the Form 4562 run cannot use (a blank index, an index for an entry that doesn't exist, or a schedule with no entries at all), the run still reports the asset on the first entry of its activity, or of the default activity. The statement should list that asset in the same place, in the same section and totals. Separately, when one property class runs onto a new page, that page should repeat the line heading, the column headings and the group line so it can be read alone.

The depreciation run already decides where stray assets go. An asset whose Index4562 is blank, points at an entry that is not there, or sits on a schedule with no entries is charged to the first entry of its activity, or to the first entry of the default activity. The statement printer, Print4562DetailSupportSupp, probably groups assets by their stored schedule and index rather than by where the run put them. That would drop such assets or give them a section of their own, so the statement's totals would not match the form. I still need to check how the printer builds its sections.

The fix I want is for the statement to follow the run's choice, not to redo the fallback rules on its own. If the printer has its own copy of "first entry of the activity, else the default activity", the two can drift apart again. So I'll look for where CalculateDepreciation4562s settles each asset's entry and have the printer read that result, or share the one helper that decides it.

For the test I'll build a register with three five-year assets in one group, "Thrift Shop Fixtures". Mirror is on Sch A with an empty index, Hangers is on Sch A with index 7 when only one entry exists, and Counter is on Sch C with index 0 when Sch C has no entries. I'll add one Sch A entry, "Thrift shop", and run the calculation. The statement must then show all three after the Line 19b heading, inside the section "Sch A - Thrift shop - Thrift Shop Fixtures". It must also show one "GDS 5 yr Property Totals:" line, carrying 3,500, the sum of 1,000, 500 and 2,000. Checking that the totals line appears exactly once pins down that the run did not split off a second section for the strays. The Counter case also covers the default activity, since Sch C has nothing to fall back on.

The second problem is page breaks inside a class. When a long class runs past the page, the next page should repeat the "Page 1, PART III, Line 19b - Depreciation of GDS 5 yr Property" heading, the column row that starts with "Description", and the group line. Then the asset rows resume. I'll check how the printer starts a new page today. It probably prints only the page header, so the continuation has no context. The repeat should be driven from the same state that printed the first page's headings, the current line, class and group, so that it also works when a group changes near the bottom of a page.

To test it, I'll register seventy one-hundred-dollar racks with 40 percent business use. I expect exactly two pages. On the second page, row 2 should be the line heading, row 3 the column heading, row 4 the group line and row 5 a rack. I also need to make sure no rack is lost or doubled at the break. I'll count "Rack N " with a trailing space for each N, so that "Rack 1" does not also match "Rack 10", and expect seventy. The totals line should read 2,800, seventy times 40 percent of 100, which shows the business share was applied to every rack on both pages.

Both tests call FreeDPrint at the end, as the nearby tests do, so no print state carries over. Where some assertions fail, the message includes the full report text to make the failure easy to read. The existing percentage and page-numbering tests should keep passing unchanged, which shows the changes alter only stray placement and continuation headings.